At startup the logo splash can look like an empty frame until its picture shows up. It can also disappear behind the main window, which now covers the whole screen. The splash should always show something recognisable and stay in front until its timer closes it.

Right now LogoWindow is a frameless splash-screen widget of kLogoSize. Its content comes from the image labels such as m_image1, so before the picture is in place there is nothing to see but a blank window. The main window now sets its geometry to the primary screen's available area when it is built, and the startup sequence shows it while the logo is still open. The logo has no stays-on-top hint, so the full-screen main window can cover it.

I'm adding Qt::WindowStaysOnTopHint to the logo's flags. As a fallback I'm giving the window an auto-filled dark blue background with white text and a centred "TenLog" label sized to the window rect, all created before the image labels. Drawing the name with a label is simpler than painting it myself. Because the image labels are created after it, they should stack above it once the picture loads, though that still needs checking. I don't want to rely on the flag alone: some window managers ignore it, so StartupSequence::run also raises m_logo after showing the main window. A test should check the window flag, the lblName label and its text, and that the logo is still open and raised after run().